When a table's index tree is damaged in many places, each lost page is logged on its own line, so a badly broken table floods the log. Damage of one kind should be summed up once per reading of a table, with a count and its first places. The Repair's quick look at a table should also be able to walk its index without reading every leaf page.

Today CollectLeafPages tells onLost only the page number and a free-text reason. The reasons differ in kind: a page that is not of the index at the expected level, a node pointer that cannot be read, and a child that is named a second time or is impossible (page 0 or past the end of the file). The caller cannot group these without parsing the text. So I give onLost a RepeatedDamage kind next to the page and the reason, and the lose lambda passes it through. The caller's side, ReportRepeatedDamage with a later FlushTableDamage, can then keep one tally per kind. I keep the reason text as it is, so the log line for a single place reads the same as before.

I also add a readLeaves flag that defaults to true, so existing callers behave as they do now. When it is false, the leaves are taken as their node pointers name them and are not read. This lets the Repair's look at a table read only the pages above the leaves. The header comment has to say both of these things. CollectInnoDbLeaves gets the same flag, and its lose lambda takes a kind and a place. Tests should check that each lose site passes the right kind, that repeated damage of one kind ends up as one line with a count, and that without readLeaves no leaf page is loaded.